The engine core's header does not tell the truth about its own threading rules. It says every member after the I/O threads is touched only on the strand, yet stopping the engine reaches the resolver pool from whatever thread calls it, and some counters are read from anywhere. The member functions are also grouped in no particular order: shutdown sits next to init, and name resolution comes late. Most data members carry no word on who sets them or when. A reader auditing concurrency or lifetimes has to work all this out from the sources. I want the header to state the rules accurately and to read in the order an exchange goes through the engine.

Today the comment above `TransportCore` claims that every member below `threads` is touched only by handlers on `strand`, and that host threads reach the engine only by posting. That is not quite true. `post_stop`, as its own doc says, can be called from any thread, even inside a callback, and it stops the resolver pool directly before posting the stop handler. So `resolver_pool` is reached off the strand, and that is only fine because the pool does its own locking. The counters near the end of the struct are probably read from host threads as well, which works because they are atomics. A reader who trusts the current comment would wrongly think those two need no care of their own. I want to name both exceptions in the comment and keep the general rule for everything else.

I am not moving these members above `threads` to make the rule hold by position. Doing that would break the "in construction order" layout, which matters because the declared order is also the order of construction. `resolver_pool` is made by `init()` before the multi handle, and its place among the strand state reads naturally. Naming the exceptions costs nothing, while reordering members would change construction and destruction order and risk a lifetime change in what is meant to be a documentation pass.

The function declarations are hard to follow. `shutdown`, `post_stop` and `await_stop` sit right after `init`, while admission, deadlines and name resolution are scattered below the socket and timer sections. I will regroup them in the path an exchange takes. First come start (`init`), admission (`begin`, `grow_connection_cache`), the deadline, name resolution (`lookup`, `on_resolved`, `withdraw_waiter`, `apply_addrs_and_add`, the resolve shares), and then `add_to_multi`. After those come the existing socket watch, timer, flow control and finish sections, and shutdown goes last. Each group keeps a tag naming the source file that holds it, with start and shutdown both pointing at `core/transport_core.cpp`. `add_to_multi` gets its own heading even though it lives in the admission file, because it runs after resolution. Declaration order inside a struct has no effect on behaviour, so this is safe to do.

Most data members carry no note on who sets them or when. I will add one line to each. `socket_runtime` is shared with the resolver pool. `options` never changes. `work_guard` is released by `await_stop`. `multi` is made by `init` and cleaned up by the stop handler. `stopped` is set by the stop handler, and nothing is admitted after it. `socket_watches` is filled by `socket_cb` and emptied by `tear_down_watches`. `active` gets entries from `begin` and loses them only in `finish`. `read_suppressed_sockets` follows `note_pause` and `note_resume`. I will also say which functions fill and drain `dns_cache`, `pending_lookups` and `socket_readers`, and what `watch_failure_pending` means. Before I write each note I need to check it against the .cpp that actually touches the member, for example that `finish` really is the only place that erases from `active`, and that the sweep trims `dns_cache`. A wrong comment here would be worse than none.

In the same spirit, the `OperationState` flags `in_head`, `response_started` and `head_done` get notes on when they are set and whether they are ever cleared. The socket-event seam names its Winsock bit numbers and checks them against the FD_*_BIT values with a static_assert. `on_socket_signalled` also stops looping over the literal bits 0, 1, 4 and 5.

There is no runtime behaviour to test for the header itself. The existing build and test suite passing unchanged is the check. The static_assert on the bit numbers is the one place where the compiler now enforces what was only written in a comment before.